Importing runs from a file or from the clipboard changes an analyte's record and leaves no trace in the audit trail. Each import should be logged with where the text came from and how many runs were added, so that a reviewer can later tell when data arrived in bulk and from which source.

Today the import dialog parses text into runs_ and, on Add, calls Laboratory().EditSeries to append them, with nothing written to the audit. The dialog also never learns the file name: FillFromText only takes the bytes and the analyte, and FillFromClipboard records no source, only the window title. To log the source, I give FillFromText a fileName argument that defaults to empty, so existing callers still compile, and I keep a source_ member. FillFromClipboard sets it to "clipboard", and FillFromText stores the name it is given. The callers that open files probably need to pass the bare file name, not the full path, which matches what the command-line import records. That still needs a look.

In BtAddClick I count the runs for which IsAddable holds, not runs_.size(), because skipped lines are not imports. I pass an "import" audit note to EditSeries along with the edit and wrap the button in Command. A test should check the "file" and "runs" values for a file import and for a clipboard import.